The folder controls do their work too early. A folder list reads the file system every time it is given a folder, even when it is hidden. Its drive box looks up all drives and mounted volumes as soon as it is created. Forms that build several of these controls, or set their folder more than once before showing, pay for disk reads nobody sees, and a slow mount can stall them. I want both controls to read only when they are first shown or asked for something. From the outside they should behave exactly as now, and the change notification should still come at once.

Right now DirectoryListBox::setDirectory cleans the path, stores it, calls readFolder straight away, tells the drive box through setDrive, and fires onChange if the folder changed. The DriveComboBox constructor calls addItems(driveRoots()). That scans the top of the file system, home, and the volumes under /media, /mnt and /run/media for every box made, whether or not it is ever shown. This eager work is the whole cost.

For the list I'll keep a linesRead_ flag. setDirectory clears the flag and reads only if isVisible(), so a list already on screen still updates at once. showEvent reads if the flag is down. pathOfLine reads on demand too, which means it can no longer be const, and the header declaration has to change with it. readFolder sets the flag itself, because it also serves as the public "read again" entry. The flag starts true because an empty list with no folder has nothing to read.

For the drive box I'll use filled_ and remember the last folder in folder_. setDrive stores the folder and only picks the matching entry if the box is already filled. fill() runs once, from showEvent or from drive(). It adds the roots and then shows the remembered folder's drive. drive() loses its const. I could make every read accessor lazy, but then count() and item() would need overriding, so I limit laziness to the accessors that have a meaning.

The tests should pin down that, before the window shows, pathOfLine gives "/" at row 0, then the folder path, then its sorted subfolders with hidden ones left out. onChange must fire immediately. drive() must return "/" without the box being shown. After setting a new folder and then showing the window, the list should hold the new contents and the drive box should have entries. ShellTreeView gets the same treatment, and its test belongs in the same place.